zan-design's `--export-pdf OUT` should follow the same rules as zan-report's `-o`.

- **A forgotten OUT.** If the user leaves out the file name, the next option must not be taken as the PDF name. For example, `--export-pdf --design x.DEF` should be refused with a clear message and exit status 2.
- **Never over a design.** The memo must never be written over a design file, whether that is another .DEF or the one being read. Nothing should be written, and the message should tell the user to give the memo another name.
- **Option order.** `--design` should work before or after the file.
- **Long lines.** A report with a very long line, such as an odd axle count in a data file, should still produce a memo and not be refused for its layout.

The PDF builder has so far refused a report whose longest line is too long for a legible font, with "The report cannot be laid out on a page…". Now it lays such a line out over the following lines instead. The `PdfMemo` tests are changing to match, and the page counts for the two-table designs drop. At the command-line level I want a test that shows the same thing end to end. I take heavy.DEF, put 400 `x`s into the quoted "0.45" value, and export it. The run should exit 0 and warn with "zan-design: warning: long.DEF: Single Axles per 1000 Trucks, row 1 = ".

The other gap is how `--export-pdf` takes its argument. zan-report's `-o` already refuses an output name that is really the next option, and it will not overwrite a design. I want zan-design to share those rules rather than grow its own weaker ones. The case I add to the `DesignRun` table is `--export-pdf --design heavy.DEF`. It should exit 2 and print exactly "zan-design: --export-pdf needs the name of the PDF file to write before anything else, not --design".

For overwriting, I copy heavy.DEF to a.DEF and b.DEF and run two cases:
- `--export-pdf a.DEF b.DEF`, where a.DEF is another design;
- `--export-pdf b.DEF b.DEF`, where the memo would land on the design being read.

Each must exit 2, with an error that contains "; nothing was written. Give the memo another name.". Both files must keep their original bytes afterwards. Checking the bytes matters more than checking the message, because a late refusal could still have truncated the file first.

For option order I run `--export-pdf before.pdf --design b.DEF` and `--export-pdf after.pdf b.DEF --design`. Both must succeed and report "The Recommended Minimum Slab Thickness is :  9.25  in.". I also compare the sizes of the two PDFs, so that where `--design` sits changes nothing in the output. Byte-for-byte comparison is probably too strict if the PDF embeds a creation time, so size is a reasonable proxy.

These checks sit inside the existing `#endif`-guarded block, alongside the other export tests. The parsing code in zan-design still needs a look to confirm that it reuses zan-report's output check and does not duplicate it.